Speck removal on large scans of fine hatching eats far too much memory, and it can run out, because many small separate ink groups are still open at the same time during the sweep. It also cannot be stopped once started: a user who cancels still waits for the whole sheet. Speck removal should clear exactly the same cells as now, use memory that does not grow with the number of open small groups, and accept an optional "keep going?" callback so a cancel takes effect within a few rows. When it stops early, it should return the count cleared so far.

The sweep in `Specks::run` takes each row's runs, joins them into union-find `Group`s with the runs of the row below, and settles the groups that no run of the current row continues. Until a group grows past `limit_`, it keeps every run it has met in `pieces`. When it settles small, `settle` clears those pieces and adds `size` to `cleared_`. A group that turns large drops its list in `grow`. The trouble is that the lists live only as long as the group is small and open, and hatching is exactly that case: a great many short strokes, each its own small group, all open across the same rows. So the memory held is the sum of all those lists, and every merge of two small groups copies one list into another.

I could not store runs at all. Each group needs only one of its runs as a `seed`. When a small group settles, I find its cells again on the grid by a flood from that run. I set the seed in `add` when the group is fresh (`touched < 0`), and a merge keeps the survivor's seed, since any run of the component will do. `clear_speck` clears the seed run, then for each run taken off a `pending_` stack it scans the row above and below from `x0 - 1` to `x1 + 1`. That range is what gives 8-connectivity through the diagonals. It stretches every ink cell it meets to the full run, clears it, and pushes it. Clearing as it goes means no run is visited twice. `pending_` is a member, so its buffer is reused, and it never holds more runs than one speck has cells, which is at most `limit_`. Runs from `runs_of` are maximal, so nothing on the seed's own row needs a look.

I need to check that the flood cannot leak. A group settles at row y only if no run of row y touched it. So nothing in row y is 8-adjacent to its cells, and the flood stays within rows below y. Ink that was already cleared is gone. Large groups left on the grid cannot be connected to the speck, or the union-find would have merged them. The flood therefore clears exactly the cells the old piece list held, and `cleared_ += group.size` stays correct. `ink_at` guards x against 0 and `width()`, and the row loop guards y.

With `pieces` gone, `merge` can no longer union by piece count. That count was also zero for large groups, so it was a poor measure anyway. I union by `size` instead. `grow` simplifies to setting `large` once `size > limit_`, so a speck of exactly `limit_` cells is still cleared, as before. `recycle` no longer has a list to clear.

For cancelling, `run` takes a `std::function<bool()>` and asks it when `y % kRowsBetweenChecks == 0`, every 64 rows, starting at row 0. If it returns false, `run` returns `cleared_` at once. Groups still open are left alone, so the grid is partly cleaned, and the header comment says so. `remove_specks` passes the callback through. The declaration gets a default of `{}`, and `run` treats an empty function as "keep going", so existing callers still compile and behave as today. The callers that have a cancel flag probably want to pass it in, and that still needs a look.

Tests should check that the cleared cells and the returned count match the old behaviour on images with diagonal-only links, U-shapes whose arms merge late, specks of exactly `limit_` and `limit_ + 1` cells, and strokes that run to the image edges. They should also check that a callback returning false at once leaves the grid untouched and returns 0, and that one stopping partway returns a count matching the cells actually cleared. A dense hatching image should finish without the memory growth.